The PDF report talks about model accuracy only through the reference model's figures. It never says how accurate the model this run actually used is, for example with heat loss or a particular plume correlation, or where that model does not lean to the safe side. It also never warns when the run's own numbers show the model to be wrong. A reader can therefore take a blocking-time verdict at face value when it should be qualified. The report should state the used model's accuracy first and show any such run warnings next to the verdict.

Today the results section gives the tables and the verdict, then the building line, then the error-direction text for the governing factors. The model section gives the intro, the reference accuracy table, and the general notes. None of this depends on zm_.Options, and only the error-direction text depends on which plume was chosen. The result dialog is getting run warnings and the used model's accuracy, and the critical-times window is getting run warnings, so the report should match them. I'll use the shared helpers for this and not write separate report text. zfreport::RunWarnings(zm_) returns the strings, and each one becomes a bold "Внимание:" paragraph right after the building line, because those warnings qualify the verdict. UsedModelAccuracyNotes and UsedModelAccuracyTable, both taking Options and UseTanaka, supply the model section.

Edge cases. When the reference model is used with no options, the used notes are probably empty, and then the section must look exactly as it does now. So everything is guarded by isEmpty. When notes are present, the first one introduces the table. The remaining notes follow it, and they probably explain where the model errs on the unsafe side. Then a lead-in line introduces the reference table, which stays where it was. The new table has a different first column, so its widths are set to 34/6/15/15/15/15. A test should check that a heat-loss run's report has the heat-loss paragraph and table before the reference table, and that a plain run's report is unchanged.